When the instrument behind the log page is handed over again, the Samples, Time and Interval panel no longer describes the log on screen. For example, a trip to the view page and back connects a second instrument and drops it again. After that, a loaded log or a run stopped half-way shows counters recomputed from the schedule boxes, so a stopped run cannot go on with the samples it has left. A loaded log also shows the schedule's interval rather than its own. The panel should keep describing the run or log on the page across such hand-overs. A loaded log should show the interval its samples actually have.

Today SetDevice reads the schedule boxes and works out, through ScheduleToKeep, what to keep. It refills the lists and shows the schedule, then calls HandedOver with what the boxes ended up showing. Refilling the boxes recomputes the interval, sample count and remaining time from the schedule. That throws away the counters of a partially run log or of a loaded one. The instrument is what changed, not what the page shows, so those counters should survive.

My plan is to snapshot the state before the hand-over starts. A new HandOverStarting call records the boxes shown and the counters: intervalSeconds_, sampleCount_, remainingSeconds_, remainingCount_ and the five view texts. HandedOver then puts the counters back in two cases. The first is when the boxes left behind match the ones found, compared with the existing sameSchedule; that lets a stopped run go on with what is left. The second is when logFinished_ is set, because then the counters describe the finished or loaded log, not a schedule. If the boxes really changed because the new lists could not hold the old schedule, the recomputed counters are right and should stay. I prefer this to suppressing recomputation while handingOver_ is set, because the refill has to happen anyway and the decision needs the final boxes. SetDevice then has to call applyView after HandedOver so the labels show the restored texts.

LogLoaded also sets the interval from the samples. It divides the span by samples minus one. If the result is a whole number divisible by a day, hour or minute, it uses the largest such unit. Otherwise it shows seconds to one tenth, dropping a trailing ".0", in the schedule label's "5  sec" form. It gives "--" for fewer than two samples, an unknown span or a negative span. Tests should pin down these cases and a main-window page trip that leaves the counters unchanged.